The network views' tool mode, select kind and path-mode kind are all held as plain ints. As a result, the compiler accepts any int, or a value of the wrong kind, where one of these is expected. A select kind can land in the tool-mode global, or a raw number can go into a path-mode field, and nothing flags it. I want each of these to be its own distinct type that the compiler enforces, so mix-ups fail to build. The existing bare names, such as kToolPan or kSelectLink, should keep working unqualified at every use site.

Right now ToolMode, SelectKind and PathModeKind are unscoped enums. They convert silently to int, and the state they describe lives in int globals: g_nToolMode and g_nPathModeKind are declared extern int. The comments are the only record of which enum belongs where. Code that writes a select kind into the tool mode, or compares a path-mode kind against a bare 1, compiles without complaint.

I'll make each one an enum class with int as the underlying type, so the values and existing numbering stay as they are, including kPathModeNone = -1. Each enum gets a using-enum declaration right after it. That is how kToolZoomBox, kSelectNode and the other names remain usable unqualified. Without it I would have to rewrite every use site with the scope prefix. I'll retype g_nToolMode as ToolMode and g_nPathModeKind as PathModeKind. g_nODStep and g_nPathModeOn really are counters and flags, so they stay int.

The ripple effects need care. AppState's toolMode and pathModeKind fields, ActiveViewState's selectKind, each view's m_nSelectKind, and ApplyPathModeRule's toolMode and pathModeKind parameters all have to take the new types. BringUpState probably wants the same treatment for AppState::systemState. Anywhere that streams one of these values into a message or indexes with it now needs an explicit cast to int. Tests that use literal 0, 1 or 2 for select kinds will stop compiling and should switch to the named values. The tests should pin down that each command still leaves the same tool mode, select kinds and path-mode kind as before.